The JSON benchmark measures the generic value only against the library catalog. That document's keys always come in the order its records declare them, and its numbers are all integers. The favourable shape may hide how the generic reader does on ordinary JSON, where objects hold their keys in varying order and most numbers are floating-point. The benchmark should also read such a general document, with the generic value against simdjson's DOM, and hold it to the same target: within 5 times simdjson. It should also check that both readers agree on every item and on the numbers.

Today the benchmark builds one fixture, the catalog, and times generic reads of it in interleaved rounds against simdjson's DOM and nlohmann's tree, taking the median of each side's thread CPU time. The header states the target that the generic value stays within 5 times simdjson's DOM. Every object in that fixture has the same key order, and all its numbers are integers. A reader with a fast path for repeated key layouts, or for integer digits, could meet the target on the catalog and still miss it on ordinary documents. Floating-point parsing is usually the expensive part, and it is never exercised.

I want a second document built deterministically with the same `Draw` source, so that runs stay comparable. Each item takes a random subset of at least six of sixteen candidate keys, in shuffled order. Most of the values are numbers drawn from four shapes: large values with a fractional part, tiny fractions, magnitudes written with an exponent, and short binary-exact values like 12.625. The rest are a name string, a unit drawn from the scenes list, a boolean, a note that is null or a tag, a list of zero to twelve samples, and a nested position object whose axes also come in shuffled order. Building it with `nlohmann::ordered_json` keeps the keys in the order drawn; plain `json` would sort them and remove the variation I need. I dump it with indent 2 so the layout matches the catalog's pretty form. Twenty thousand items gives a document big enough to time.

For timing I add a separate interleaved run with two sides. On our side, `parse` runs and the value is freed at the end of each call, so the free is on the clock. On simdjson's side, a reused parser reads a padded copy made once. It has nothing to free per read, which is its normal usage, so the comparison is fair to simdjson rather than flattering to us. I could instead fold these two sides into `time_generic_reads`. Keeping them apart keeps the catalog's existing sides and medians untouched and gives the new comparison its own line in the tally. I reuse `run_interleaved` with the same 11 rounds and `thread_cpu_ms`.

Correctness comes first, in `check_round_trip`. Both readers must find `items` with exactly `kGeneralItems` entries. For each item I walk simdjson's members, and wherever it yields a double I require our `as_f64()` of the same key to be exactly equal. Any mismatch in float rounding then fails the run before any timing. Members that do not read as a number are skipped: strings, booleans, null, and the nested lists and objects. Because of that, the check also insists that at least one number was compared, so an empty or all-skipped walk cannot pass silently. The number check reaches only top-level members, not samples or position; the full-size comparison still covers that both readers read the whole document.

The document is built lazily through a function-local static, so the check and the timing share one text. `<span>` is needed for taking the first n of a shuffled order. Apart from that include, main prints the general document's size beside the catalog's, prints its timings after the generic ones, and adds one `compare` line against simdjson with the factor 5.0. The file's header comment has to describe the new document and extend the target to it.

What this pins down: exact agreement of top-level doubles with simdjson on a mixed float corpus, full item counts, and the 5x bound on a document that does not favour any key-order or integer shortcut.